The row-helper policy keeps its last helper far too long. A load that one thread finishes in time, about half the block (Evolve's fish at 256 samples, for example), keeps a helper for good once the first blocks' cold start has engaged it. That helper costs extra CPU, a wake per batch and rows on another core's cold caches, and it buys nothing. The last helper should go when one thread alone carries the load, and a steady load must still not flap.

Right now a helper is let go only when `expectedLoad (chosen - 1) <= releaseLoad` (0.40). Engaging happens above `engageLoad` (0.55). So when one thread is expected at roughly half the block, between 0.40 and 0.55, a helper that the cold start brought in never leaves. It adds overhead, roughly a sixth more CPU for Evolve's fish at 256, and it gains nothing. The step from one helper to none is a different decision from the others. With more helpers, dropping one shifts load onto helpers that are still there. With the last one, the question is only whether a single thread makes the deadline. So I want a separate share for that step only: `releaseLastLoad` at 0.52, just under `engageLoad`. I won't raise `releaseLoad` overall, because that would move the other steps too. The remaining gap of 0.03 to the engage share is what prevents flapping. For small blocks, where the stakes are the block's time, the added allowance still tips the choice toward engaging. The header comment also needs to describe this last step.

The tests should pin down four cases. A load near half the block after a cold start drops to zero helpers. A load just over the engage share keeps one. A load between the two shares stays where it is, whether or not a helper was engaged. And jittery loads between the shares settle at no more than one helper and then stop changing. The existing multi-helper release case at 0.42 should still hold three.